The HTTP client repeats the same "cannot write the save file" failure handling in three places: when the save file cannot be opened, when a body write fails, and when the final commit fails. Any change to how that failure is reported has to be made three times, and the copies can drift. All three should behave identically and keep the current behaviour.

In CHttpClient, OpenSaveFile, TakeBody and FinishBody each handle a failed save file with the same steps. Each one formats IDS_HTTP_CANNOT_WRITE with request.saveFile, sets saveFailed to 1, and calls ReportWebError(-2) only when SendStatus returns true. OpenSaveFile and TakeBody also reset saveFile. FinishBody has already reset it after Commit, before it checks the result. I plan to move this into one private member that resets the save file, formats the text, sets the flag and sends the status. I'll declare it in the class beside OpenSaveFile with a short comment.

I'm keeping the Outcome out of the helper. OpenSaveFile and TakeBody both return Outcome::Ended afterward, but FinishBody returns void, so each caller keeps its own return. Calling reset a second time in the FinishBody path does nothing, so it costs nothing. The local was named text in one copy and error in the others; the new name doesn't matter. A test should confirm that each path still works the same. An open failure, a write failure and a commit failure should each set saveFailed, send the same status text, and call ReportWebError(-2) only when SendStatus succeeds. Open and write failures should still end the transfer.